The bishop rule block, "司教とヴィクトル", records its progress in a bare numeric variable index, 489. Nothing says what that slot means or whether another rule reuses it. Event rule tables should refer to progress variables by descriptive names so they can be read and checked.

Today the kBishop block passes 489 straight into progressVar. That works, but the number says nothing. A typo or a reused slot would go unnoticed, and searching for the event that owns a variable means searching for digits. The same kind of rule files are moving to named Var… constants, such as VarEventBishopWith21 in the commented example for the knight variant. So I'll use a matching name for this one, probably VarEventBishopWith6 after the scene Scr0490BishopWith6.

The named constant has to resolve to exactly 489. Otherwise saved progress and the "already fired" check shift to a different slot. I still need to confirm where that name is defined and that it is reachable from this file. The conditions, the scene, and the guard = false flag stay as they are. A test should check that the rule reads and writes the same variable index as before. It should also confirm that the block still fires on turn 19 when AreaStat(1, 5) is below 2500.